When a playback fails before its audio device is open, either because the synthesis session will not start or because the device cannot be opened, the error event (PLAYER_EVENT_ENGINE_ERROR or PLAYER_EVENT_DEVICE_ERROR) reaches the client while the player still counts as busy. A client that reacts to the error by calling kvo_tts_player_start again, for example to retry or to fall back to another device, is refused. Whoever receives one of these errors should find the player ready, so a new start succeeds immediately. The exception is a session that could not be stopped: the player stays busy until release.

The synthesis thread currently handles early failures in the wrong order. If kvo_tts_session_start fails, SynthThread delivers PLAYER_EVENT_ENGINE_ERROR first and only then calls FinishSynthThread with kSynthNoDevice. If the device fails, OpenDevice delivers PLAYER_EVENT_DEVICE_ERROR from inside itself, on both the FormatFromConfig path and the driver Open path. SynthThread then stops the session and records the outcome. Meanwhile the play thread's WindDown joins the synthesis thread and only afterwards sets the state back to READY and clears busy. So the client's callback always runs while the token is still held, and a start issued from that callback is rejected.

To fix this, the token has to be returned before the error goes out, while the synthesis thread still does the delivering, because it holds the engine code. I will add a GiveUp step. It records the outcome, notifies, waits on the player's condition variable until the play thread confirms it has handled that outcome, and only then delivers the event. A new field on Player, outcome_handled, carries that confirmation. OpenDevice stops delivering anything and just returns false, and its comment changes to say that the caller delivers. That keeps a single place where delivery is ordered. I also raise the OpenDevice format log from TRACE to INFO, since the chosen device and format are worth seeing when opening fails.

There is an obvious alternative: let the play thread deliver the error after freeing the token. That would mean passing the event and the code across threads and splitting error delivery between two owners. Waiting on a flag is simpler and leaves delivery with the thread that saw the failure.

WindDown has to change to match. It can no longer join the synthesis thread first, because that thread is now blocked in GiveUp waiting for it. Instead it waits until synth_outcome is no longer kSynthRunning, reads the outcome and the device under the lock, and moves the thread out. If a device was opened, it joins and closes as before and delivers END. If none was opened, it frees the slots and the queue, restores READY and clears busy unless the outcome is kSynthSessionStuck, then sets outcome_handled, notifies, and only then joins. Joining before setting the flag would deadlock. Because WindDown now reads synth_outcome before the thread finishes, it must stop resetting synth_outcome to kSynthRunning itself. That reset already happens in kvo_tts_player_init and kvo_tts_player_start under the mutex, and clearing outcome_handled goes there too.

One edge case needs care. If the callback calls start, it does so on the old synthesis thread while the play thread is joining that thread. start must therefore not wait on the play thread. Since synth_thread has already been moved out, storing a new one is probably fine, but I still need to check how start hands over to the play thread. In the stuck-session case the error is still delivered after the handshake, but busy stays set. Cancellation paths that reach WindDown with an opened device should behave as before, apart from the wait on the outcome.

Tests should cover three things. First, make session start fail and check that start called from inside the ENGINE_ERROR callback returns success. Second, do the same when the driver's Open fails or returns no device, this time under DEVICE_ERROR. Third, in the stuck-session case, check that start stays refused after the error. A regression check should also confirm that a normal playback still ends with exactly one END event and no hang.